The main window tests assume a Linux desktop. They redirect the settings store through an environment variable and expect a second screen to the right of the first. Run on Windows, the window's saved settings are not kept away from the real user store. The placement test also fails there, because the tests' X server offers only the left 1600 × 1000 screen. I want these tests to pass on both systems. They must keep each run's settings in a private, throwaway store, and still check placements on the right screen wherever the desktop really has one.

The fixture in MainWindowTest builds a per-process folder under the temp directory and sets XDG_CONFIG_HOME to it before opening forms. Its TearDown deletes that folder and does nothing else for the store. On Linux this is enough. On Windows, a path's c_str() is not a char string that setenv can take, and the settings store is probably not steered by XDG_CONFIG_HOME at all, so saved placements could land in the user's real store and carry over between tests. The info window and placement store tests have the same need. So rather than patch each fixture with its own platform switch, I give them one shared helper, test_support::IsolateStore. It points the store at the given folder and reports success, so SetUp can ASSERT_TRUE on it. Its counterpart, test_support::EndIsolatedStore, goes in TearDown before the folder is removed, so the store is released before its files vanish.

The second problem is the screens. The comment on TwoScreens describes a 1600 × 1000 screen with a 1280 × 1024 one to its right. In PlacementRoundTrip, two expectations only hold with that right screen. The first uses a left of 1700, which lies past the left screen's width. The second uses a top of 270 with the window's close-button centre 743 pixels lower, at 1013, which only the taller right screen reaches. On a desktop with just the left screen, the program rightly falls back to the layout's own place, {129, 723, 735, 814}, for both. I do not want to disable the checks or wrap them in a platform #ifdef, because what matters is the desktop actually present, not the operating system. So I ask ScreenRects() whether there is more than one screen. Then I expect either the stored place or the layout place. I name that layout value once so both cases read alike.

The other placement expectations do not depend on the right screen and stay as they are: the size clamps, 3000 to the right, negative positions, and the top of 270 at a left of 500, whose close button falls below the left screen. The environment's comment needs a note that the Windows X server has only the left screen, so the conditional is not a mystery.

A test should pin down both branches honestly. With two screens, both right-screen places come back unchanged. With one, both fall back to the layout place, while the single-screen cases keep their fixed results. The fixtures should fail at once if isolating the store fails, rather than run against the real store.